When one entry in a customer key file is damaged (C0315's entry changed to "C0Z15"), the engine does not notice while the user looks up C0314. It only logs the damage after a NEXT RECORD. Worse, it then accepts an ADD of C0315 and reports RECORD ADDED, so two records hold a key that the file's description keeps unique. The repair is then left to set the second record aside. The wanted outcome is that the first inquiry reaching the damaged leaf names the key file as damaged. An ADD of C0315 should then be refused with a "damaged" message, so no repeated record is written.

Today the engine seeks C0314 and shows it without complaint. Only stepping forward with F9 makes it log "CUSTOMER.key is damaged: key 0: its entry in page …". So the order check probably runs per entry as the cursor walks, not when a leaf is read. The insert of C0315 goes down to the same leaf, does not find a matching key because the entry now reads "C0Z15", and puts in a new one. The data file then holds C0315 twice. The repair case in the table expects exactly that: "1 records repeat values of key 0", with the record at 37112 set aside.

I want the order of a leaf checked when the leaf is read, so any search that lands on it fails. The log should then name the page: "its page at …" rather than an entry in it. Damage found this way should come back as the key file's damage named, not as an unrelated status such as a full page. The lower-level btree test is moving from BRF_PAGE_FULL to BRF_SYS_ERR for the same reason. The insert path goes through the same read, so the ADD is refused and the screen shows "is damaged" instead of "RECORD ADDED".

I could instead leave writes alone and trust the repair to find and set aside repeated keys, since it already does. But that lets the engine knowingly break a uniqueness rule on a file it has been told is damaged, and the record the user typed ends up set aside. Refusing at the source is the better contract.

The test needs several changes. It drops the "Name C0314" wait and the F9 step, because the lookup itself should produce the log line. It waits for "is out of order" and checks for the "its page at" wording. It asserts that "is damaged" appears after the ADD and "RECORD ADDED" does not, and that the engine still exits with status 0 after two S-F1. The repair row changes to "key entry changed, then its customer refused again". It now expects the repair to report "Invalid key in page", keep 600 records, and set nothing aside. The comment above damage_key_then_add needs rewording so it no longer describes two records holding C0315.